Message boxes garble any caption or text that holds non-ASCII characters, such as file names or folder paths with accented or Asian letters. The strings we pass around are UTF-8, but the dialog reads them as the system's ANSI code page. They should show exactly what the text says, on every system locale.

ShowMessageBox either appends a line to the file named by KDAGENT_MESSAGE_LOG or calls MessageBoxA with the caption and text as they are. Our std::string values hold UTF-8, so the ANSI entry point mangles anything outside ASCII. I'll convert both strings with the shared WideFromUtf8 helper and call MessageBoxW. The same A-to-W switch is going into the file, module, shell and directory calls elsewhere, so one conversion point covers all of them.

The log branch keeps its format: caption, hex type and OneLine(text), joined by '|'. It still returns FirstButton(type). For the hex type I'll use std::snprintf with the buffer size in place of wsprintfA. That drops the last ANSI user32 call here and bounds the write to the 16-byte buffer. The log itself goes through AppendToFile, whose file opening is moving to CreateFileW, so a UTF-8 caption probably reaches the log unchanged. A test through the log variable should check that a non-ASCII caption and text come back byte for byte.